The TGA reader tests have grown repetitive. Some decode cases exercise nothing that the neighbouring cases don't already cover. The refusal test also builds several one-off headers by hand, declared far from the cases that use them, just to set an unusual width or height. The file also carries includes it doesn't need. I'd like the suite trimmed so each case earns its place and each refused file can be read on the line where it is listed. Every type, depth and refusal message should still be covered, and the suite should be quicker to read and maintain.

The file's helper `Made` builds a header from a type and depth, plus a palette size for types 1 and 9, and always leaves it at 2 x 2. Any test that wants another size takes a `Made` header and overwrites fields afterwards. That is why `RefusedFilesSayWhy` declares `huge`, `tooWide` and `empty` up front. `huge` is 16384 on both sides, `tooWide` is 16385 by 1, and `empty` has width 0 with the default height of 2. Each is then used exactly once, many lines below, in the table of refused files.

I want `Made` to take optional `width` and `height` arguments, both defaulting to 2, placed after `entries`. Every existing call keeps its meaning, and the refusal rows can name their sizes inline. `Made(2, 24, 0, 0)` gives the same 0 x 2 header as `empty`. `Made(2, 24, 0, 16385, 1)` matches `tooWide`, and `Made(10, 24, 0, 16384, 16384)` matches `huge`. The expected messages stay the same. I considered a separate helper only for sizes, but extending `Made` matches how `entries` already works and keeps one way to build a header. `longId`, `sixteenBitPalette` and `noColourMap` change fields other than size, so they stay as named headers.

The decode table has a 24-bit "run" case and a 24-bit "raw packet" case. Both are covered elsewhere. "raw then run" decodes a raw packet followed by a repeat packet at 24 bits. "16-bit run" already uses a 0x83 run header that fills all four pixels. "32-bit runs" mixes run and raw packets. Dropping the two cases loses no path through the reader. One thing to check: the "raw packet" case was a user of `twelve`. If nothing else in the table still uses it, the declaration has to go too, or the build may warn about an unused variable.

The `<string>` and `<vector>` includes look redundant because `Bytes` and the headers only use types that the project headers probably bring in. That depends on `render/tga.h` or the test support header including them, so I need to confirm it still compiles without them. If it doesn't, the includes stay.

This belongs with the same tidy-up in the neighbouring suites. The image writer test drops its JPEG round trip and keeps the PNG check, since the GL tests read the JPEG writer's pixels back as a texture. The audio tests merge the no-driver and dummy-driver cases into one sequence and drop the in-memory module load case. Nothing in the reader itself changes.

The tests should still pin down every type and depth decoding in file row order, and every refusal producing its exact message. The boundary cases matter most: zero width, a width one past 16384, and the full 16384-square run-length image whose data is far too short. After the edit I'll run the reader suite and check that the case count drops by exactly the two decode rows and every refusal still passes.